When a dialog's OK is refused because a number field holds bad typing, the focus is put back in the field, but its typed mark is lost. A later arrow step then moves from the old number instead of refusing the typing again. The field should stay wholly selected and still count as typed, and the refusal should use the same single box as when the field is left.

Today the refusal box for a field the focus leaves is given by a helper private to the numeric-edit code, tellExitRefused. It reads EM_GETMODIFY, shows NumericFieldTellRange, then puts the focus and selection back. The OK path in firstRefusing does not use it. It calls WINMSG with NumericFieldRefusalText and then DlgSetField, and DlgSetField's plain SetFocus clears the typed mark. So an arrow step afterwards treats the field as untouched and steps from the number it held.

I will move that helper into the toolkit's public API, declared in this header as NumericFieldTellKept, and give it an optional callback. The program-side OK check can then pass its own WINMSG to show the text, and the field is still restored with its modified flag kept. The callback defaults to empty, so existing callers still get the field's own box. Separately, DialogFieldSetFocus needs to keep the typed mark when the program moves focus. A test should cover this: OK refused, then a spin step, and the step is refused, not applied.